Exporting the results report to PDF writes straight over any earlier report with the same name. If the export fails partway, or the program is interrupted, the user loses the old report and ends up with a truncated or broken PDF. An earlier report should stay intact until the new one is completely written. A failed export should report failure and leave the previous file alone.

Right now `ResultsWindow::writePdf` builds the HTML document and hands the file name directly to a `QPdfWriter`, so the target file is opened and truncated before any page is printed. It then decides success by checking that `QFileInfo(name).size() > 0`. That check says nothing about whether the file is complete, and any interruption leaves a partial PDF in place of the old one. I want to write into a temporary file and swap it into place only at the end, which is what `QSaveFile` does. It also lets me report success from `commit()` instead of guessing from the file size, so the `QFileInfo` include can go.

`QPdfWriter` has a constructor that takes a `QIODevice`, so I open the save file with `WriteOnly` and return false if that fails. The writer flushes its output when it is destroyed, so it has to be destroyed before `commit()` runs. I put it in its own inner scope for that reason. Otherwise the page-size, margin, title and creator settings stay as they are. A test should overwrite an existing report and get a valid PDF. It should also check that when the open fails, the function returns false and the earlier file is untouched.